Biography lookups miss passages that write a name like «عبد الله» joined as «عبدالله», which many copies do. Worse, once a short name's bearer is known, his own entries in other dictionaries get discarded whenever their headings word his name a little differently. The quotations also list dictionaries that merely record whom he heard before the ones that grade him. The joined spelling should count as the same name, but not when it follows a kinsman's word («ابن عم عبدالرحمن»). His own entries elsewhere should be kept. Entries that judge him should come right after the first entry.

Today `foldedTokens` and `nameIn` fold each token on its own. «عبدالله» is therefore one word that never lines up with the two-word «عبد الله» of the asked name. `namePhrase` builds the full-text phrase with only the spaced spelling, so the search never reaches pages that join it. I want one rule for spotting the joined form. A word qualifies if it begins with «عبد» followed by the article and is longer than that prefix plus two, so a bare «عبدال» is not split. Both tokenizers then emit «عبد» and the remainder as two words. In `nameIn` I also have to keep the `at` offsets right: the second half starts `servant` units after the word's start in the normal form. I record which indices came from a split so later checks can tell them apart. I pass the halves through unfolded, as the word was read, rather than running `foldedWord` on a fragment.

The split makes a false match easy. In «ابن عم عبدالرحمن» the name belongs to the cousin, not the asker. The existing guard skips a match only after a lineage word or a given name that is not his. So when the match starts at a split word and the word before it `isRelation`, I skip it too. I limit this to split words so I don't change behaviour for names already written apart, which the current tests presumably cover.

For the search side, `namePhrase` already multiplies variants per word, as with «بن»/«ابن» and the cases of «أبو». I treat «عبد» plus the next word as a single slot with two spellings, spaced and joined, and step past the consumed word. That happens only when «عبد» is not the last word of the name. Otherwise it stays as it is.

`anotherMansEntry` compares the first four heading words of the two entries. Any dictionary that orders or spells his lineage differently looks like another man, so his own entries elsewhere are thrown out. I replace that with `sameMan` over both entries' names and the asked form. This lets a father's, brother's or son's entry still be rejected while his own is kept. `firstEntry` also needs to hand back the other entries it found for him, which `gathered` admits ahead of `inDictionaries`. That signature change lives with `firstEntry` and needs checking where it is declared. The callers of `anotherMansEntry` must pass `folded`.

For ordering, `quotedSection` gains a set of grading dictionaries. Numbered entries from those go in their own list, placed after the referred first entry and before the other numbered ones, each list sorted by `chrono` as before. `biography` supplies that set from `gradingDictionaries` over the tarajim books within scope. While here, I drop the local `isQuoteTrimmed` trimming in `passageAt` in favour of the shared `quotedStretch`, since the same helper is being removed from the assistant side too. I should confirm it trims the same characters and still flattens newlines to spaces.

Tests should pin down several things. `foldedTokens("عبدالله")` yields two words, while «عبدان» and a bare «عبدال» stay whole. `nameIn` finds «عبد الله» in a joined sentence at the right offset. It rejects the name after «ابن عم». `namePhrase` for a name with «عبد» produces both spellings and leaves a trailing «عبد» alone. A second dictionary's entry of the same man survives `anotherMansEntry` while a namesake's does not. A grading dictionary's entry is quoted before an older non-grading one.